The Waypoints, Groups and Area Triggers menu commands do nothing today. The shell's command switch skips them along with the other unconnected items. Users cannot open the dialogs that list waypoint lists, groups and area triggers, and they cannot change colours or commanders or step through the records. These commands should open their dialogs over the current mission. While a dialog is open, the map should show colour and selection changes as they happen, and afterwards the map and the item info panel should reflect the final state. The dialogs' text should also be covered by the same clean-text checks the other dialogs already get.

Right now `shell_Command` sends commands 223, 225 and 40004 to the default case. A comment there lists them as not connected yet. Each of the three tables depends on derived data built from the document: waypoint lists, area triggers and group member counts. So each command first has to refresh its table with `doc_RebuildWaypointLists`, `doc_RebuildAreaTriggers` or `doc_CountGroupMembers`, and only then open the dialog. I want one entry point that takes a table kind, an owner window and a redraw callback. I would rather not write three near-identical dialog functions. The shell then needs a small helper that runs the dialog with `shell_Redraw` as the live callback, and then redraws and invalidates the item info panel once the dialog closes. The comment about unconnected commands has to shrink to list only what is still missing.

The three templates share a shape but use different control ids. Waypoints have list 4100, a combo at 4105, three checks and two buttons. Area triggers have list 1174, combo 1170 and buttons 1167 and 1166. Groups have list 4600, combo 4605, two checks and buttons. The dialog-template test needs entries for EDITWAYPOINTS, EDITAREATRIGGERS and EDITGROUPS so it can confirm each id exists with the expected use.

For the text walk, I load the sample mission `kestrel.mis` and build the derived tables the same way the shell does. Then I drive each dialog headlessly. I collect the caption and the combo entries, select each record in turn to gather its labels, buttons and count line, and press OK. The test should check five things: the dialog returns 1, each table has at least one record, every shown string passes `expectShownClean`, `expectClean` passes after each dialog, and the platform records no faults. In the test I pass `kNoWindow` and an empty callback, so the dialog code probably needs to handle a missing redraw callback.